The catalogue initializer in seedFeatureCatalogue packs several entries onto each line, which doesn't match how the project's formatter lays out such lists. It should be reformatted to the project's style, with no change in behaviour, so formatter checks stay clean and reviews aren't cluttered by whitespace churn.

Today seedFeatureCatalogue builds a std::map from display name to feature name and puts two pairs on most lines: "Backup files count" to NUM_FILES, "Data transferred" to KB_TRANSFERRED, "Deduplication ratio" to DEDUP_RATE, "Image size" to IMAGE_SIZE, and "Total time" to TOTAL_TIME. That is not what the formatter produces. I plan to give each pair its own line, aligned after the opening brace. The contents and their order stay exactly the same. Because a std::map orders by key, the comment about inserting in display-name order still holds whatever the source layout is. The INSERT OR IGNORE loop into ANOMALY_FEATURES is not touched.

This is only whitespace, so I am not adding a test. The existing schema tests that read back the catalogue rows should pass as they do now. Other files in the same sweep, such as the schema tests, get the same formatter pass, so the style is consistent across the code.